The test suite checks the same behaviour in several places: exception contents, parse errors and logging each show up in more than one test. A change in one behaviour then breaks many tests. I want each behaviour pinned once, in the suite that owns it, without losing coverage.

In the Tarn_Exception tests, ThrownByValueKeepsItsEntries builds an exception with two entries, throws it by value and catches it as std::exception. It then checks three things: what() returns the first entry's text, the dynamic_cast back to Tarn_Exception works, and both entries survive. WhatIsTheFirstEntryOrEmpty already pins what(). Keeping entries across a throw is ordinary copy behaviour, and the other suites already throw and catch Tarn_Exception and read entries.at(0). So this test probably adds little, and I intend to drop it rather than fold it into another test. I still need to confirm that nothing else in this file relies on the by-value path.

The same cleanup reaches other suites. The logger test stops logging a Tarn_Exception and points to this file for that case, so I have to make sure the exception-logging test here stays. The XML parse checks for severity, origin and message id move into the shared ParseError helper, and the malformed inputs become rows in its table with their exact libxml2 messages. The record test becomes a table that checks each error's prefix.